When the notebook is open beside the machine, the window grows wider, but wizard scenes meant to stand to the right of the machine are still placed as if the window ended where the machine does, so they land on top of the notebook. Scenes beyond the machine should sit beside the whole window, notebook included. Scenes on the machine should stay where they are.

Today wizardRect places a scene at the window origin plus its scene position scaled by stage.scale, with nothing else added. The scenes were drawn for a window exactly as wide as the machine. So any x past the machine's right edge was meant to be "outside the window", and that assumption breaks when the notebook widens the window. I plan to give Stage two fields: the machine's width in scene pixels, and how many screen pixels of window lie beyond the machine. Any scene x at or past machineWidth gets that extra offset. It is added after scaling because it is already measured in screen pixels. Positions left of the machine edge are untouched. A machineWidth of 0 leaves the old behaviour in place, which covers the no-window case. AssistantControls::stage() has to fill the fields from the design width and the gap between the face's right edge and the window's right edge, clamped at 0.

The tests should pin three cases with a 785-wide machine and a 400 px notebook. First, a point beyond the machine at scale 1 shifts by 400, giving x 1300. Second, a point on the machine does not move, giving x 700. Third, at scale 1.5 the 400 stays unscaled, giving x 1650 with size 195 by 240. A large screen keeps the clamping to the screen out of the way.